Clients of the host get output in messages whose size they cannot cap. Every pseudo-console message also carries processed content, even when the client only reads the raw bytes, and there is no way to hold output back while the client catches up. Clients need to cap the bytes per message, drop processed content, and pause and resume output without losing any of it. getCapabilities should list these abilities so clients can find them.

ConnectParams today only holds mode, console size and polling interval. PseudoConsoleOutput always carries a processedContent string, and Capabilities() lists only resize, closeStdin and exitCode. I add an optional maxOutputBytes (a double, as the JSON number arrives) and a plain bool omitProcessedContent that defaults to false. I make processedContent optional, so one output shape covers both cases and the serializer can leave the field out, rather than adding a second message type. These are additions to the base protocol, so a value of the wrong type must not fail the connect. The decoder should keep a value only when it has the right type. Out-of-range sizes should probably be clamped where the readers are set up.

I list maxOutputBytes, omitProcessedContent and pauseOutput in Capabilities(). The readers need a read size taken from the option, plus a gate that pause and resume act on. The request parser needs a Bool slot. Tests should check that with omitProcessedContent no message contains processedContent while the window title still comes through. They should also check that a paused flood in large messages stays bounded until resume, then arrives complete, with nothing after the exit notice.